Building a timecard for a long period or a busy clock is slower than it should be. Every wall-time lookup rescans the timezone changes from the start. Every closed span also works out its night-window overlap across three days, even when it plainly sits inside one day's daytime. Results must stay exactly as they are, including the night, Sunday and holiday minutes, spans touching a night boundary, and clocks inside a repeated or skipped hour. Only the cost of these routine cases should drop, because pairing runs over every clock operation in the period.

Today `find` starts at `begin_` for each wall time. It steps past every change whose `wallHigh()` is at or before the time, then takes the offset after the previous change, or `base_` if there is none. It marks `shift` when the time falls inside a change's own wall range. Pairing asks in time order, so nearly every question lands in the same stretch between two changes as the one before. I can remember that stretch: its low bound is the previous change's `wallHigh()` or the lowest qint64, and its high bound is the next change's `wallLow()` or the highest qint64, together with the offset. A question inside the half-open range then returns at once. That range is exactly where the scan would stop with no shift marked, so the answer is the same. I only fill the cache when no shift matched. Times inside a change still go through the full path, because their `passes_` bookkeeping matters. The cache fields have to be mutable since `find` is const. I start them as 0 and 0, which is an empty range, so the first question always scans. A backward question is still correct, because it just misses the cache and rescans.

I considered starting the scan from the last iterator instead. The scan still has to walk, though, and keeping an iterator valid when walks go backwards is fiddlier than checking a plain range.

For `spanMinutes`, the night loop over `entryDay - 1` through `entryDay + 1` runs for every span whenever a night window exists. When the window wraps midnight (`nightFrom > nightTo`), a span whose wall start is at or after `entryDay * Day + nightTo * 60` and whose wall end is at or before `entryDay * Day + nightFrom * 60` cannot touch any night. I skip the loop there, which leaves the night count at zero. To do this the lambda needs the wall times, so the caller passes `open->wall` and `op.wall` as well as the real seconds. When the window sits inside one day (`nightFrom < nightTo`), the daytime test does not apply and the loop runs as before. The check uses wall times while `worked` uses real seconds. A shift inside a span probably does not change the answer, since the night window is wall-based, but I should confirm the loop measures night in wall terms.

Tests should pin the current results. A span ending exactly at the night start, and one starting exactly at the night end, should both give zero night minutes and still count as daytime. A span crossing either boundary by a minute should count that minute. Wall times just before, at and after each change's `wallLow()` and `wallHigh()` must resolve as before, with a later question inside a repeated hour still marking its shift after a cached stretch. Lookups that go back in time should stay right, as should a zone with no changes at all.